When a file table's first lines title its columns, a column that holds numbers loses its title. The title line is read like a data row, so a word such as "Price" above a number column gives no cell, and the following cells on that line can land in the wrong columns. Title lines should show each number column's heading as the text up to the separator that ends that column, or to the end of the line. Numeric headings should still read as they do now, and data rows must not change.

Today `separated` handles a single-character descriptor of 'F' or 'f' by running `core::INTGET` on the rest of the row from `p`. If it finds a number, it sets `start` and `end` around it, widens `end` through a decimal point or exponent by way of `core::GETR8N`, and moves `p` past the number. If it finds no number (`first == 0`), it sets `start = end = 0`, returns true and leaves `p` where it is. For a data row that is right: the number is missing. For a line of column titles it is wrong twice. The title text is lost, and because `p` does not move, the next column starts scanning at the title word. The next column's separator search then runs over text that belongs to the number column.

The cause is that `separated` cannot tell a title line from a data row. I will give it a `titleline` flag and carry it from `FILLCELLS1ROW` and `CHARCELLAZ`. Both get a defaulted trailing parameter so that every existing caller keeps its present behaviour. The callers that know a row is a title row still need a look. That is probably the table display that now also keeps the first `fixed` positions out of the sort and marks sorted titles.

On a title line, when the number column has no number, I want the text from its first non-blank up to the separator that ends the column. A number column's own descriptor names no separator; only the next column's does. So `FILLCELLS1ROW` reads the next column's descriptor. If that descriptor is one character and not a name character (`core::is_namechar`), I pass it as `next`; otherwise `next` is 0. Inside `separated` I skip leading blanks, replace `c` with `next` and fall into the existing separator code instead of duplicating it. That code already handles a quoted cell when the split has a quote, and a missing separator means the rest of the row. To make 0 mean "the rest of the row", the plain `find` must be skipped when `c` is 0. Blanks and control characters before the separator are then trimmed from `end`.

I considered treating the whole title line as text with fixed positions, but the columns here are located by separators. Reusing the same separator the data rows use keeps a title aligned with its data. If a title does parse as a number, such as a year, the number branch runs exactly as it does now. The only restructuring there is moving the number handling into an else branch.

Edge cases. The last column has no next column, so `next` stays 0 and the title runs to the end of the row. A next column that is fixed or named rather than separated also gives `next` 0, which is a guess. Capturing the rest of the row is probably acceptable for a title, but worth noting. An empty title between two separators trims to `end < start` and then takes the existing not-found path, as an empty cell does now. `CHARCELLAZ` passes quote 0, so quoting does not apply there.

A test should split a title row such as "Name,Amount,Note" against columns described as text, 'F' and text with ',' separators. It should check that the middle cell is "Amount", that "Note" still lands in the third column, and that a padded title like " Amount  " is trimmed. It should also check that the same descriptors on a data row still report a missing number as start 0, and that a numeric heading on a title line still comes out as a number span.